When zrpatch writes an output to a path that exists but is not a regular file, it replaces that path instead of writing into it. For example, "zrpatch info p.dat --body /dev/null", or a named pipe given as the body path, ends up with a plain file where the device or pipe was. The output should go into the existing device, pipe or terminal, and the node itself should stay as it is. No stray ".part" file should be left beside it.

WriteFileAtomically always writes the data to path + ".part" and then renames that over the target. That is right for ordinary files, because a reader never sees half a file. For /dev/null, a FIFO or a terminal, though, the rename swaps the special node for a regular file. A user who runs "--body /dev/null" would be replacing the device itself. My plan is to stat the path first. If it exists and S_ISREG is false, I open it directly with an ofstream, write the data, flush, and report "cannot write <path>" on failure. I use stat rather than lstat, so a symlink that points at a device also counts as a device. A path that does not exist, or a regular file, still goes through the temp-and-rename route. I considered always writing in place, but that would lose atomicity for real files, so the check stays narrow.

The test should use a FIFO rather than /dev/null, because /dev/null cannot be replaced inside a temporary directory. I make a patch, create a fifo, and open it for reading with O_NONBLOCK first. Without a reader, the writer's open would block. Then "info --body <fifo>" must exit 0. lstat must still report S_ISFIFO, the reader must get some bytes, and no "<fifo>.part" may exist. The test file needs fcntl.h for open and its flags.